The connection dialog gives no choice about keeping passwords. Whatever is typed into the database password or the SSH password goes into the profile, and a user who would rather type it at each connect cannot say so. Each of the two passwords should get its own "Save password" box. An existing profile that never recorded a choice should open with both boxes ticked, and the dialog's result should report both choices as true/false values. Also, Escape does not reliably cancel this dialog the way it cancels the other dialogs. It should cancel wherever the keyboard focus is.

Today the dialog's accepted signal carries a map whose keys are exactly the profile keys: name, group, host, port, user, password, database, and the SSH and HTTP settings. okEmitsOnceAndCloses pins that set exactly, so it will fail the moment the result grows. Nothing in the map says whether a password should be kept, so whatever later stores the profile can only keep what it is given. Cancel is covered only through the cancel button, via verifyCancelEmitsRejected. No test presses Escape.

I want two check boxes in the QML dialog, savePassCheck next to the database password and saveSshPassCheck next to the SSH password, both labelled "Save password". They should read their starting state from initialInfo under savePassword and saveSshPassword. The result should return them as booleans under the same names. I considered treating an empty password field as "don't save", but that cannot tell a server with no password from a password the user wants to type each time. An explicit switch is clearer. The default has to be ticked when the key is missing or initialInfo was never set. That way profiles written before this existed keep behaving as they do now.

The edge cases are a dialog that is never given initialInfo, an info map without the two keys, one switch off, and both off. That makes a natural data-driven test, savePasswordSwitches with its _data rows. In each row I click only the database box and leave the SSH box alone. Then I check that the first value comes back inverted and the second unchanged, so the two switches cannot be wired to each other. I also check that each value's typeId is QMetaType::Bool. A QML binding could easily hand back undefined or a string, and the code that stores the profile should get a real boolean. The SSH box probably sits in the SSH section, which may be hidden when SSH is off. Its value must still appear in the result either way, and every row covers a profile without SSH.

In okEmitsOnceAndCloses I keep profileKeys as the list of field-backed keys. I add a separate switchKeys list and compare against the union, so fieldNames stays matched one-to-one with profileKeys.

For Escape, the handler has to sit at the window level, probably a Shortcut on the cancel sequence, rather than a Keys handler on one item. A focused TextField would otherwise swallow the key. The escapeCancels test activates the window and puts focus in hostField. It sends Escape and expects exactly one rejected, no accepted, and a hidden window. That is the same outcome as the cancel button.

Beyond this dialog, whatever turns the result into a stored profile has to honour the two flags and leave the unkept password out of what it writes. It also has to carry the flags back into initialInfo when the profile is edited. That still needs a look in the connection manager and the main window. The screen-level test that connects a new SSH password profile should run once with the passwords saved and once without. The connect still has to work when the passwords were typed but not kept.